The one-line summary printed after a tube is written should state the size the way the user gave it. When the size is typed with -r or -d, the summary should echo that radius or diameter as typed, including a negative radius. When --inside is given, it should say "inside". This should also hold when --angle or --fit sizes the tube. That way the user can confirm the output matches the request.

The existing SummaryNamesTheRadiusAndHowItWasFound cases cover only --angle and --fit. For those, the summary says "radius 12.732395 (angle: 40 mm over 180 degrees)" or "radius 6.3661976 (fit: 40 mm once around)". Nothing pins down what is printed for a size typed with -r or -d. The summary probably drops that size, or always turns it into a radius, and it probably never mentions --inside. I want the summary to echo the user's own value. That means "diameter 61" stays a diameter rather than becoming "radius 30.5". A radius keeps its sign, so "-r -30" prints "radius -30", and "radius 30" is not printed in shortest or normalised form. I still need to check how the summary builder reaches the parsed options and whether it keeps track of which of -r and -d was given.

For --inside, the word "inside" goes straight after the number, before any parenthesised explanation: "radius 30 inside, " and "radius 12.732395 inside (angle: …)". The -r and -d tests match substrings framed by " written, " and the trailing ", ". That pins the size's place in the line for those cases, so a stray "inside" elsewhere will not pass. I am adding cases for -r, a negative -r, -d, -r and -d each with --inside, and --inside together with --angle and with --fit. A comment will state the intent.